Values entered through profiles, the overview and the command line are accepted on the same terms as the vendor window, and that window rounds. An upper limit of 100.25 or 100.5 silently becomes a whole number, even though the module keeps limits in tenths. The accepted range is also narrower than what the register can hold. These entry points should accept any value the register can store at its own resolution, and refuse a finer value with a clear message instead of rounding it. A record interval of 0 should also be refused.

Today `parseValue` is the only parser. It mirrors the window: its ranges, its rounding and its Chinese messages. `resolutionOf` gives 1.0 for `WholeTenths` settings such as the limits. `typedRange` divides `s.lo` and `s.hi` by ten only for `Tenths`, so the upper limit reports -3276 to 3276 at step 1. `expectedValues` then says "rounded to a whole number". The overview's `edit` calls `parseValue`, so a user who types a limit with a decimal gets it rounded without being told. The register holds tenths, so that precision is lost for no reason.

I don't want to change `parseValue` itself, because it deliberately reproduces the window and has its own tests. Instead I'll add a second entry point beside it, declared next to `parseValue`, for profiles, the overview and the command. For numbers it works in register units. Tenths and whole-tenths span -32768 to 32767, which means -3276.8 to 3276.7. The other numeric scalings keep `s.lo` and `s.hi` as whole numbers. Lists, actions and several-register values just fall through to `parseValue`. `resolutionOf` and `typedRange` then describe this exact form, so the limits report step 0.1. The text must be scaled exactly, without going through a double. Otherwise "100.25" could round into range instead of being refused.

The messages keep the window's style: `rangeMessage` over the exact range, with a note on at most one decimal for tenths. `expectedValues` and `refusalOf` need new English wording: "with at most one decimal", and "finer than the module holds, and not rounded" when the only problem is too many decimals. `RecordInterval`'s table entry should start at 1, with range text "1~65535". That makes 0 refused by both parsers. The overview's `edit` switches to the exact parser. `shownProfile` probably also wants a way to leave out pending edits, so it returns the module's values alone. While I'm in the header, I'll clarify that `unitOfInputType` gives the electrical unit of the AD conversion, not the physical value's unit.

Tests should pin down several things. Upper-limit "100.25" is refused with the "finer" wording. Upper-limit and offset share the range -3276.8 to 3276.7 with resolution 0.1. Record interval rejects "0" and "65536" with the 1~65535 message. Record interval "-1" reads "a whole number from 1 to 65535". The window-style cases, such as record interval "9.5" to 10, still round under `parseValue`.